Sefer HaChinuch plans now schedule real study days, including a new option to start from a chosen mitzva. The schedule-run tests still use a Chinuch entry as the one that stays in the plan but schedules nothing, so that role needs a different entry.

The schedule-run fixture fills the host's list with two entries. kDeuteronomy studies Deuteronomy from chapter 30, one chapter a day, for five study days. kChinuch, a Sefer HaChinuch entry with seven of its fifteen fields empty, is the second: an entry that is kept in the plan but produces no study days. Generation is about to send Chinuch entries to HishuvChinuch with a starting mitzva and an only-portion option. So that entry will probably start producing days of its own. The run tests would then quietly measure something other than what they were written for.

I would rather swap the entry than rework the expectations around Chinuch output. The test is about a run that has one scheduling entry next to one inert entry. It is not about Chinuch. Torah by aliyot, with field 11 set to "3", is meant to schedule nothing, and a comment should say so. I still need to check that generation really skips it. I'll rename the fixture constant to kAliyot and update SetUp. The tests should keep showing that only Deuteronomy's five days reach the schedule and that the second entry stays listed.